When an index file's header gives a very large slot size, for example 1<<24, loading an entry reads every slot of its chain in full. That includes the unused tail of the last slot, which can be megabytes of padding after a few dozen bytes of real data. Loads then use a lot of time and memory, and a damaged slot-size word makes that much worse. Loading should read only the bytes the stored entry actually takes, so the cost of a load tracks the entry's real size and not the header's slot size. The test suite should cover such a huge slot size.

Today _load_object_entire walks the slot chain, seeks to each slot and copies slot.size bytes into a memory stream. The only stop is that it skips further slots once gathered reaches the stream's total size. A sound file with a huge slot size still has a last slot that is mostly unused, and all of it is copied. The count goes into bytes_gathered, so that counter shows the waste.

My plan is to read each slot in chunks. Until the entry's length is known, a chunk is a fixed probe of kLengthProbe bytes, capped by what the slot has left. After each chunk, stored_length_of<Obj> looks at the gathered buffer. token_entry works it out from the lead byte (plain or scrambled token form) plus a 4-byte count times kPostingBytes. path_entry uses an 8-byte header plus 4 bytes per id. Both return -1 while the bytes are too few to tell. Once the length is known, the next chunk is needed minus gathered, and a chunk of zero ends the slot. A sized-read approach would mean reworking every load routine, so I'd rather have a per-kind length hook. It uses SFINAE so that kinds without a stored_length fall back to -1 and keep the old whole-slot behaviour.

There are edge cases. A short read ends that slot's copying, because the file ends inside it. A negative count clamps to zero. A lead byte of 0 gives length 1, so the load fails at once as it does now. The limit check against the file size moves into the inner loop. A chain whose stored form runs past the first slot keeps reading across slots, because needed - gathered stays positive.

For the test, SlotSizeWordSetsTheTokenLimit gets a case with word 1u<<24: slot size 1<<24, and the token limit stays at 128. Every case should also check that bytes_gathered stays under 1024 after the lookup of a stored token. That pins down that only the stored form is gathered, whatever the slot size. The neighbouring tables and call are only reflowed for formatting.